The benchmark's "refresh" figure is meant to measure making a picture's preview from scratch. The editor is about to start reusing previews it made earlier, so timing its refresh would measure a lookup instead. The benchmark should keep timing a fresh preview.

Today each repeat builds an editor with `fx_editor()`, times `editor.refresh()`, and then resets the editor to `Editor{}` outside the timing. `refresh` currently calls `take(show(picture_))`, so it really rebuilds the preview. The editor is gaining a small store of recent previews, keyed by the bitmap they show. `take` will fill that store, and `refresh` will go through `shown()`, which hands back a stored preview when the bitmap matches. The editor from `fx_editor()` has probably already gone through `take`, so `refresh` would find its own preview and the "refresh" column would drop to almost nothing. That would say nothing about the cost users still pay when a new picture is made.

I could add a way to empty the store for the benchmark, but that widens the editor's interface just for measurement. Calling `show()` on `fx_editor().picture()` is simpler. `show()` is what `make_effect` and the new `crop_of` use for every newly made picture, which matches the comment about actions that make a picture. The difference is that `fx_editor()` and the release of the result now fall inside the timed span. That cost still needs a look, and I may need to hoist it out. A check should pin down that "refresh" stays near real preview-making cost and does not collapse toward zero.